Saving over an existing file with replaceFileContents does not keep the file's permission bits. A private 0600 file or a shared 0664 one can come out with different bits after a save. A replaced file should keep exactly the mode it had. A newly created file should still get the usual mode under the umask.

replaceFileContents probably writes the new contents to a temporary file in the same folder and renames it over the target, following a linked name to the file it leads to. The temporary file gets whatever mode its creation gives, not the target's mode, so the rename carries the wrong bits. That is the likely cause, and the implementation still needs a look to confirm it. The fix is to stat the existing target and apply its permission bits to the temporary file before the rename. When the target does not exist, nothing should change, so a new file keeps the umask-derived mode. Fixing the mode afterwards on the target itself would leave a window with the wrong bits, so the copy belongs before the swap.

The test sets umask 022 and covers 0600, 0640, 0664, 0755 and 0200. The 0200 case is write-only, so it checks that copying the mode does not depend on being able to read the file. For a fresh file the test expects 0644. It restores the umask at the end.